After a duel is saved, the main screen shows the lane status it guessed before saving, not the status actually stored. A disqualification ("Desclass") is the main case. A re-run of a duel that already has a winner silently overwrites that winner. The operator should see the stored statuses and be asked before a recorded winner is replaced.

Right now SaveOutcome gives back the positions, the jeep sums, the winner text, the log file and the rows, but no per-lane status. The screen therefore keeps showing the status the request carried into salvar. I'm adding statusA and statusB to SaveOutcome, filled with what went into the STATUS column. salvaCorrida can then overwrite lblStatusA and lblStatusB once o.saved() is true, and "Desclass" appears there too.

gravaNormal takes an int shark, and I'm dropping it. The shark-tank copy probably moves to a separate CopiaShark piece, which the review test also expects to follow status changes. All callers need to be updated to the new signature.

For re-runs I'm adding substituiVencedor. It reads area_rodada's winner column for the event. It returns true when no winner is recorded or when the recorded winner is the same car as this run's. Otherwise it asks the operator before replacing. The caller still needs to honour that answer. A test should pin down the stored statuses and the duel column after a save and a later review.